The midgame search spends much of its time in frontier nodes, and those nodes do the same move generation several times. The ordering generates each child's replies, the child classification generates them again, and the network evaluation generates the side-to-move's moves once more for its features. Every child is also made and classified up front, even though a sequential frontier usually stops at its first move that reaches beta. Frontier nodes should do this work once, and only for the children they reach. Move order, node counts and returned values must stay exactly as they are now.

Today search_frontier probes the table and, if no list comes back, calls legal_moves and then order_by_mobility. For every move, order_by_mobility plays the move and generates the opponent's replies, and when there are none it generates the mover's moves again. Then, for all n moves, the node calls classify_child(play_move(...)), which plays the move a second time, generates the same replies a second time, and calls count_node. After that, network_eval on the node and on each child runs feature_pass, which calls legal_moves(own, opponent) once more. Each frontier child therefore has its replies generated three times. On the thread-local path, though, the loop breaks at the first move that reaches beta, so most of that classification work is thrown away.

My plan is to keep per-square arrays in a small frontier structure: the child board, replies and again, plus a known mask. A frontier-specific ordering fills them while it computes mobility_move_score, the score I am factoring out of order_by_mobility so both orderings share it. When the list comes from the table instead, the arrays are filled lazily as each move is reached. child_value_of builds the ChildValue from the cached generations and carries the moves along, so sequential_value can call network_eval_with_moves. The node's own legal_moves is now computed whether or not the table supplied a list, because its own evaluation needs it. The pooled path still classifies all n children, since it enqueues all of them. The sequential path classifies inside the loop. That is safe because select only moves entries that come before i, so list[i] is still the i-th move searched.

Lazy classification would break node counting, because classify_child used to count every child. So I count n nodes up front with count_nodes. The count then stays the same as before and does not depend on where the node stops or on whether the pool was acquired.

For the ordering itself I could reuse insertion by score as order_by_mobility does. Instead I pack each key as (score + 256) << 6 | (63 − s), which makes all keys distinct. Sorting by the largest key first then matches order_by_mobility: higher score first, ties in increasing square order. Each move's place is the number of larger keys, counted eight at a time with AVX2 compares and movemasks, so no branch depends on the scores. Scores lie within −144..129, so every key is positive. I pad the key array with −1 for a full vector past n so the padding never counts as larger. The n == 1 case returns directly. The result is capped at MAX_SEARCHED_MOVES, but all n places are written into the 64-entry list. moves == 0 is still handled as a pass or final score before the ordering runs.

frontier_values_pooled no longer needs the list argument it was ignoring. It now takes the node's moves for its own evaluation. feature_pass takes ownMoves from its caller, so the network entry point that accepts moves has to exist. classify_child is kept and routed through child_value_of for its other callers.

Tests should confirm that the pooled and sequential frontier values still agree below beta. On top of that, a held-pool frontier should return exactly the value of the first move in order_by_mobility's order that reaches beta. That check pins down that the vectorised ordering and tie-break reproduce order_by_mobility exactly, and that lazy valuation stops at the same move.